The warning and confirmation dialogs are hard to use with a screen reader and with large or translated button text. When TMyWarnDlg_2, TMyWarnDlg_3 or TUserWarnDlg opens, a screen reader does not read the warning text as the window's message. The user hears only the title and the focused button, so they are asked to confirm something they never heard. The buttons also have a hard minimum width, so longer labels can be cut off. The dialogs should read their message aloud when they open, and each button should be wide enough for its label.

Each of these dialogs builds its label with makeLabel and its buttons with makeButton. The label has an object name and sits in the layout, but the dialog's accessible description does not point to it. A screen reader announces the window title from UiText(ui::kProgramTitle) and then the default button, and the message body stays silent. makeButton calls setMinimumWidth(80). That only sets a floor. It probably does not cover wide translated text or a bigger font the way a measured width would.

I want one shared helper that ties a dialog to its message label, so the label is spoken as the dialog's message. I'll call it right after each label is created and named: Label1 in both TMyWarnDlg variants, and WarnDlgText in TUserWarnDlg. I'd rather not set the description by hand in each constructor. The same need comes up in other windows, and if the label text is set later, a fixed string would go stale. For width, a helper that keeps 80 as the minimum but grows with the label belongs in makeButton, so every button there gets it. Other windows with their own minimum widths, like the write-SN, adjustment and APC tune dialogs, should switch to the same width helper for consistency.

The message text is probably filled in after construction, so the link must hold when the label changes, not just copy its text once. A test should open each dialog with a message set and check that the text reaches the accessible description. It should also give a button a long label and check its width is at least the label's text width and never below 80.